The shape checks repeat the same work in several blocks. Each side-seam check sums straight distances between named points by hand, two or three terms per side. The sleeve checks use separate fit helpers per block family, each with its own pair of ease bounds. I want one shared way to total straight lines through points and one shared cap-into-armhole test, so each block states only its points and its ease.

Today DrawnBlock::seam walks the names in order and adds drawn(a, b) for each pair. The side-seam checks do the same thing with distance, written out by hand, which is verbose and easy to get wrong. The sleeve-head header defines kSleeveHeadEaseLow/High and sleeveHeadFits. Other blocks call capFitsArmhole, which probably has the same shape with its own bounds. I am adding along as the straight-line counterpart of seam. Rather than copying the loop, I am moving it into a private static template, through, that takes the per-pair length as a callable. Then seam and along differ only in whether their lambda calls drawn or distance. A list with one name, or none, still sums to zero.

For the fit test I am putting a CapEase struct with least and most into ShapeCheck.h, next to seamsMatch, along with an inline capSetsInto. The comparisons stay as before: the cap must be at least armhole·(1+least) and at most armhole·(1+most). A NaN on either side makes both comparisons fail, so the result is false. The sleeve-head header becomes kSleeveHeadEase{0.08, 0.15}. The capFitsArmhole callers switch to a kCapEase that still needs to be defined with their old bounds. Tests should pin the inclusive bounds, NaN giving false, and along equalling the hand-written sums.